In the question mode of an exercise, the answer cards should sit in the slots below the question on the page as it is drawn. Today they are placed in picture coordinates as if the picture began at the panel's top left corner. When the learning view is scrolled or the image is offset, the cards land in the wrong place. The cards should line up with the drawn page.

Right now ExerciseControl::RelayoutCards and ShowQuestionCards take their places from QuestionSlots(m_host.pictureSize(), EinrueckRand). Those rectangles are relative to the picture's own top left corner, but the card rects live in exercise panel coordinates. Nothing accounts for where the picture actually lies on the panel. That position depends on the learning view's imageRect, the composer's windowOffset, and where the panel sits. I want the host to report that origin as a new virtual beside pictureSize, defaulting to a zero point so other hosts behave as before. WidgetExerciseHost computes it from imageRect().topLeft() minus windowOffset minus m_run.panel.topLeft(). It uses the run rectangle rather than the widget's position, because the panel may not have been moved there yet. Both call sites then share one helper that translates the slots, so they cannot drift apart.

The test needs to show that this holds on screen. After the question cards appear, every visible card's top left corner should match a slot that has been mapped from the learning view into the panel via mapFrom. That slot is built from the composer's page size, the windowOffset and the imageRect. This checks the real widget geometry, not the host's own arithmetic.